Reading a group of settings from a large INI file is slow. Every value lookup scans all entries from the end, so a group of nine values costs nine full passes, even over a million foreign entries. A group's values should be found in roughly one pass over the file, and reads must still honour the last duplicate line.

Right now `Find` takes a full path and walks `entries_` backwards, calling `PathIs` on each entry until one matches. `HasKey` does its own full scan with a separate prefix test. A caller reading nine values under one key pays nine scans. I plan to keep the indices of the entries whose path starts with "KEY/PATH/" and reuse them until the prefix changes. `Find` then becomes (keyPath, name) and walks that list backwards, so the last duplicate still wins. That means merging `PathIs` into `PathMatches` with a whole-or-prefix flag. It compares the section prefix and the key as one sequence, mapping '\\' to '/' on the entry side only. Storing an index list is cheaper than copying entries or building a full map.

The kept list has to stay correct. `Load` must clear it, and `Add` must append the new entry when it matches the kept prefix. Otherwise a later write to the same group would not be seen. The members are mutable because the lookups are const. `Load` can also reserve `lines_` up front. Tests should cover reading a value written twice, reading a value added to the current group after a read, switching between two groups, reading after a reload, and backslash keys matching slash paths.